The source is wrapped at a narrower width than the project now uses, with long expressions split across extra lines and inconsistent comment spacing. Bring this file, and the other shared drawing sources, into line with the current style so the code reads consistently and formatting checks stay quiet.

In TNxColorColumnDisplay::Paint, the Named colour is computed with a ternary. It yields clNone when GetAsString() is empty and otherwise NxSharedCommon::GetColorFromHTML of the converted text. That expression is currently spread over three lines, broken at the question mark and colon, because of the old narrower wrap width. Under the wider width now used across the shared sources, it fits after a single break following the equals sign. The related sources get the same treatment: parameter lists and returns are rejoined, case bodies and one-line for bodies go on their own lines, and trailing comments take a single space.

I only reflow the code and change none of the tokens, so the swatch fill still falls back to clWhite when Named is clNone. I do not hand-pick lines. The same rules apply everywhere, probably through the project's formatter, so the files stay consistent. The build should succeed as before, the swatch painting should look the same, and a formatting check on these files should report nothing left to change.